The scan that finds where a quoted Jet text literal ends, which treats a doubled apostrophe as part of the literal and refuses an unterminated one, is copied in both translateJetText and translateJetTextForServer. Keep one definition shared by both, so fixes apply everywhere and the two translations cannot drift apart.

Today translateJetTextForServer and translateJetText each carry the same loop. It starts at i + 1 and steps over pairs of apostrophes. It stops at the first single apostrophe. If it runs past the end of the string, it calls refuse with "unterminated text literal in statement". Both callers then copy the slice from i to j unchanged and go on from j + 1. I'll lift that loop into a function next to translateJetText, with the same semantics, returning j instead of breaking. I'll declare it in the shared header with a doc comment, so the server-side translation can call it too. Each caller keeps its own copying and advancing, because that part is trivial and both do the same thing anyway.

The edge cases stay as they are. A doubled apostrophe is tested with j + 1 < size, so a literal that ends in '' at the very end of the string is still refused. The error text stays identical. Tests should pin the returned index for a plain literal, for a literal with doubled apostrophes inside, and for one ending right at the end of the string. They should also check that an unterminated literal throws DbError from both translations.